Our fast list misbehaves in several ways. A scroll callback (top-row change or reach-end) can delete the list while the table is moving its own scroll bar. This happens during a reload that shrinks the list, a change to shorter rows, or a scroll to a row, and the rest of the update then runs on a dead table. A right-click selects the row when it should only open that row's menu. Growing the window so the end shows reports nothing. After layout changes, visible rows can be left misplaced or unbound. Re-sending the same row height resets rows. All of these should behave correctly.

Today the vertical scroll bar's valueChanged goes straight to notifyScrollPositionChanged. So every time Qt moves the bar as part of our own work, the coordinator runs onTopRowChange and onReachEnd synchronously, in the middle of that work. That happens when setDefaultSectionSize shrinks rows, when rows are removed and the range clamps, and when we scroll to a row. The list view also holds a plain KeyHandlingTableView pointer, and updateList dereferences it for the whole update. If a callback resets the window at that point, everything after the bar moved touches freed objects. The scroll-to-row completion could even still fire later.

I want scroll checks held while the table does its own work, with at most one check delivered when the work finishes, and nothing after it. A helper that counts nesting and marks a check as pending fits this. It guards itself with a QPointer so that a deletion inside the work simply ends it. When the work is called directly, as in setFixedRowHeight and setUsesAutomaticRowHeights, the held check is sent immediately as the last action. When the work runs inside event(), it goes out through a single-shot timer, because Qt still uses the table after that. The list view needs a QPointer for table_ and a local shared_ptr copy of the coordinator, so the coordinator outlives an update that deletes the view. A simpler route would be a queued connection on valueChanged. But that delays every user-driven scroll report too, and the coordinator tests expect reach-end synchronously. Guarding each step of updateList with a pointer check would scatter the fix everywhere Qt might move the bar.

Right-click also needs changing. The selection gesture table currently expects a right-click on an unselected row to select it. I want a right-click to leave the selection and the store alone, with no write. It should record clickedRow so the menu's action targets the row under the cursor, and Down should still move on from the selected row. Double-click should respond only to the left button and only on a row. Right and middle double-clicks must do nothing.

On layout, growing the window so the last row comes into view doesn't move the bar, so valueChanged never fires and probably nothing reports the end. A scroll check also has to run after a resize or a relayout. I also want setFixedRowHeight to update the scroll range right away via updateGeometries rather than waiting for Qt's delayed layout. A fixed height equal to the current one must not be applied again. Setting it lays out every row anew and would discard a row sized apart from the others.

The edge cases are nested holds, a deletion inside the work (the guard must stop before decrementing anything), and a queued check that is already pending, which must not be queued twice. For the coordinator, reach-end needs to forget the end while it's unset, and threshold arithmetic near INT_MAX and INT_MIN must not wrap.

The tests cover each point. Six deleting-scroll cases cross top-row and end-reached callbacks with a shrinking reload, shorter rows, and a scroll to a row. Each expects the window gone, exactly one firing, and no scroll-back completion afterwards. The double-click test adds the right and middle buttons. The right-click test sends a real press, release and menu request, then triggers the menu action and presses Down. The layout test runs shorter rows, automatic heights, and a taller and a narrower window. For every visible row it checks the text, the cell top and height, and the right edge inset by InsetRowDelegate::horizontalInset. The resize test expects one reach-end, the bar still at 0, and one top-row report. The row-height test uses a QSignalSpy on sectionResized to show that an unchanged height is left alone, then checks that a new one applies to every row.